Every played-through test ends with the same block of end-of-run checks: finished, status 0, no application object left, empty standard error, the time bound, and a quick stop. It also rebuilds the visited-kinds string by hand. These copies drift apart, as their comments already do. One shared place for them is wanted, so all runs are held to one standard.

In this test, after the first quest's state is checked, I build the visited string with a loop over player.kinds() and print it along with run.seconds. Then I repeat six expectations. These are run.finished with the failure and visited list as its message, status 0, FApplication::instance() being null, empty run.errors, seconds under 180, and stopSeconds under k_stopBoundSeconds. The other played-through test carries the same loop and checks, and expectKindsInOrder has the same loop inside it. The shared header is the right home for them. There kindList can build the string, and expectTheRunEndedCleanly can hold the six checks, with the comments gathered into one header comment.

I keep the visited string here because the printf still uses it. Because the helper uses EXPECT and not ASSERT, the later kind checks still run when a check fails. The other test needs the same call. The messages and bounds must stay exactly as they are, so any failure output reads the same as before.